The temporary files an MPI job makes for itself (spools, part files, the owner's working files) are still created, written and removed through raw POSIX calls on bare descriptors. The rest of the MPI path now reads its inputs through the Env. So these files skip the Env entirely: they cannot run under a test or in-memory Env, and their failures come back as empty strings or errno instead of a Status. Private job files should be created, written and removed through the job's Env, and every failure, including running out of fresh names, should come back as a Status.

Today JobFiles has no Env. NewPrivateFile builds a path from the folder and PrivateFileName, then calls ::open with O_CREAT|O_EXCL in a loop that retries on EINTR. It registers the path and returns it, with the descriptor handed back through an int pointer. Any error other than EEXIST gives an empty string, and so does running through all 100 attempts. The caller has to guess why. The destructor and Remove call ::unlink directly. WriteAllAt is a loose pwrite helper for those descriptors.

I want JobFiles to take an Env* at construction and keep it in env_. NewPrivateFile will then return a Status and pass back both the path and a WritableFile through out-parameters. Exclusive creation becomes env_->NewExclusiveFile. The loop still retries with a fresh name, but only when the code is kAlreadyExists, which matches the old EEXIST behaviour. Any other failure goes back to the caller unchanged. Exhausting the attempts gives a kIoError naming the folder. Removal in Remove and in the destructor goes through env_->RemoveFile, and its Status is ignored just as unlink's return was. Once nothing opens descriptors, the fcntl include and WriteAllAt can go. I could keep the fd interface and just wrap it, but then a non-POSIX Env still couldn't host the spool and part files, and that is the whole point.

One edge case is the destructor. It now uses env_, so the Env has to outlive JobFiles, and the job probably owns both in that order. That needs a look. The signal handler RemoveAllAndExit still does its own cleanup, which probably stays raw, since an Env call isn't something to make from a signal handler. The slots it walks are unchanged.

Every caller of NewPrivateFile and WriteAllAt has to move over. That means Spool (now built with job_->env), Owner (now given the env), and the part-file writer in the writing pass, which should write at offsets through whatever the Env offers. Those call sites need checking. Tests should pin down a few things: a name collision under a fake Env is skipped and the next name succeeds; a non-AlreadyExists error comes back as is; all 100 collisions give the "No free temporary name" error; and a created file is removed through the Env on Remove and on destruction.